Switching a million-point sweep to the group delay chart for the first time stalls. Part of the cost is memory: the delay summary keeps running counts of finite and beyond-cut delays for every point, so the counts take about as much memory again as the delays themselves, and the chart waits while those pages are touched. The summary should stay small for long sweeps. It should also say whether its delays are ready, and expose their extremes, so the screen can avoid blocking on them.

Today DelaySummary's constructor resizes finiteBefore_ and beyondBefore_ to one uint32 pair per delay plus one, and fills them as prefix counts. addExtent then answers the finite and beyond counts of [a+1, b) by subtracting two entries. For a million points those two vectors hold two million uint32s, which is as many bytes as the million doubles of the delays. I plan to keep the prefix counts only at block boundaries, every kCountBlock = 256 delays. A countsIn(a, b) helper scans a range, and countsBefore(i) adds the stored count for the block containing i to a scan of the remainder. That keeps each lookup to at most 255 delays of scanning, while the tables shrink by a factor of 256. A sweep shorter than one block gets a single zero entry, and countsBefore still works because i / kCountBlock is then 0. Counting is in size_t and stored as uint32, where before both the counting and the storage were uint32.

Beside this, TraceSummaryCache gets delaysKnown, which says whether delays() would return without computing anything: the list is not a sorted sweep, or a non-null summary is held. DelaySummary also gets summary() to expose all_. The screen state can then probably summarise delays on a worker and wait. That part still needs its own look. Tests should check that addExtent's counts match a brute-force count for ranges that start and end inside blocks, on block boundaries, and past the last full block, with NaN delays and delays beyond kDelayScaleCutNs mixed in.